The motion commands (replay, simulate, live) have two problems. In simulate, `--run` is both the running-gait switch and the running step-length option, so the command line is ambiguous. The help is also just one hand-written usage string per command that lists options without explaining them or giving their defaults.

I want the step lengths renamed to `--walk-length` and `--run-length`, so that `--run` only chooses the running gait. Each command should describe its purpose, operand and options, with units, ranges and defaults, in a form the tool can print as help. The JSON output should keep its keys.

Today each of replayCommand, simulateCommand and liveCommand takes the raw argument vector and builds its own Arguments. Each passes a list of valued option names and a list of flags. The profile names come from kProfileOptions, which holds weight, walk, run and mode. simulateCommand adds run to its flags as well, so "run" is both a valued option and a boolean flag. What `--run` does depends on how Arguments settles that clash. Either way, a user cannot reliably ask for a running gait and a running step length at the same time. The usage strings are typed by hand and already drift: live's cuts its profile options short with "...", and none of them states ranges or defaults.

The cure is to rename the step options to walk-length and run-length, matching the walkLengthCm and runLengthCm fields that profileFrom fills. The commands should stop parsing for themselves. Each becomes a handler that takes an already parsed Arguments. The commands are exposed through a motionCommands() list, where every entry carries its name, operand, a one-line summary, a longer description, its Option entries (name, metavariable, help text) and the handler. A shared parser and help printer can then work from that single description. The bounds in the help text match the ones profileFrom enforces: 0 to 650, 0 to 300, 0 to 400, and 0 or 1. The defaults come from a default-built MeterProfile through std::to_string, so the help cannot disagree with the code. I could have kept the string-list approach and just renamed two entries, but that leaves help text duplicated in every usage string.

The gait options (minutes, cadence, seed and the run flag) are built the same way in simulateCommand and in the track command's sourceFor. The two copies already differ. Here the cadence default depends on the gait (2.8 for running, 1.8 for walking), while track always falls back to 1.8. I will move that parsing into a shared gaitFrom with a gaitOptions() description, used by both. I still need to check which cadence default gaitFrom keeps, because one of the two commands may change behaviour.

JSON output moves from the streaming JsonWriter to a Json value built as an object and printed with jsonText. The records command is switching the same way. The keys stay exactly as they were: samples, seconds, steps, distance_dm, calories_0_1kcal, flips, optional ground_truth_steps, and the slots array with start_s and end_s. What needs a look is whether Json keeps insertion order or sorts keys. Any consumer that depends on field order would notice. The json flag itself moves into the option list that withBodyAndJson builds.

Other parts have to move with this. The dispatcher that used to call replayCommand, simulateCommand and liveCommand must now register motionCommands() and parse with each command's options. The header that declared the old functions needs updating too. Scripts or documentation that use `--walk` or `--run N` must change to the new names. The profile command keeps its own walkLengthP and runLengthP field names, which is fine. Usage errors become short messages such as "expected one trace FILE". That probably relies on the shared layer to print the generated help alongside them, which I should confirm.

Tests should check several things. In simulate, `--run` alone selects the running gait. `--run-length 120` sets runLengthCm without touching the gait. A value past 400 is rejected. The old `--walk` is no longer accepted. replay with zero or two positionals raises a usage error. The JSON for a simulated run contains every key listed above, and slots has one object per slot. The generated help for each command lists weight, walk-length, run-length, mode and json, with the defaults matching MeterProfile.